In the settings dialog, an administrator can edit a page's table (add, modify or delete entries) and then lose that work without any warning. Switching to another tab and back reloads the page's table over the edits, and closing the dialog with Escape or the close box throws them away. The dialog should show which tabs hold edits that have not been applied yet. It should also ask before discarding them, either on a tab switch or on close, so unapplied work is never dropped by accident.

Right now OnTabSelChange calls page->OnTabShown() every time a tab is selected. For a page like the centerid page, that re-requests the table, and the reply reloads the list over whatever the administrator changed. Closing goes straight through QDialog::reject(), so Escape or the close box drops edits too. Nothing tracks whether a page differs from the device, so the dialog has nothing to ask about.

Each page should own its "edited" state. Pages set it on a successful add, modify or delete, and clear it when the device's table arrives or a write is confirmed. The page emits EditsChanged and answers HasUnappliedEdits/DiscardEdits. The dialog connects each page's EditsChanged in CreatePages and appends kUnappliedEditsMarker to that tab's caption, rebuilding the text from kPageList so the marker never stacks up. On a tab switch, if the page has edits, I ask with m_prompt.Question. If the administrator agrees, I discard the edits and reload. If not, I skip OnTabShown entirely, so no request goes out and the edits stay. I override reject() and ask once across all pages, then discard every page and close, or stay open. I prefer overriding reject() to a closeEvent: per Qt's documented behaviour both Escape and the close box end up in reject(), which covers both paths in one place. This relies on m_pages being fully populated, since I iterate it directly.

The centerid page needs SetEdited calls in OnAdd/OnModify/OnDelete and OnReply. Tests should pin three things: the marker appears after an edit, declining the prompt keeps the tab and sends nothing, and declining on reject leaves the dialog open.